Several test and bench helpers each carry their own copy of a "send everything" loop: one over a string, one over a raw pointer and length. Callers that hold a raw buffer cannot use the shared client I/O helper, so the copies drift apart. I want one shared helper that handles both kinds of input.

Today this file's sendAll takes only a std::string and loops over send with MSG_NOSIGNAL until every byte is out. It returns false on a zero or negative count. Elsewhere there is a separate sendAll(int, const char*, size_t) with the same semantics, declared in another helper header. The standin transport test also has its own string copy. The bench code probably wants the pointer form too. Rather than add a third copy, I make the pointer-and-length overload the real loop. The string overload then forwards bytes.data() and bytes.size() to it, so both share one implementation and behave the same. Zero length returns true without calling send.

Elsewhere, I need to declare the new overload in client_io.h with a short comment. I remove the duplicate definition and its declaration from the other helper. The standin test includes client_io.h and drops its private copy. The bench pulls in VelkTest::sendAll. The test's private receiveAll goes away too. Its callers now pass a size_t maximum as the limit to the shared receiveAll, so they still read to end of stream. Tests should confirm that both overloads deliver large payloads across partial sends and return false once the peer has gone.